Each runner's callbacks take an untyped context pointer and cast it back to their own runner type. That invites mistakes, and some runner structs carry a queryCount they never use. The mesh runner's callbacks should take a typed MeshRunner pointer, and the dead counter should go, matching the other runners.

Today the mesh runner header declares meshRunnerOnTimer, meshRunnerOnFabResponse and meshRunnerOnDevicePacket as taking void* context. Each one static_casts back to MeshRunner. MeshRunner also holds an int32_t queryCount, which startMeshRunner zeroes and nothing else reads. Because of the void* signature, nothing stops someone from wiring in the wrong struct. Across the runners the same effort swaps void* for a typed self and moves slot wiring into a shared typed helper. That lets the compiler check the pointer type, so I change these declarations to take MeshRunner* self.

I drop queryCount from the struct and from startMeshRunner. Any other code touching the mesh runner's queryCount would break, so that still needs a look. The source has to follow the header. initMeshRunner has to register the typed functions through the shared slot mechanism, so it moves below them. A test should build a mesh runner through initMeshRunner, fire each callback through Runner, and check that the right state changes happen.